The decision about where an object tag's art comes from lives only inside the inline measuring code, as a chain of tests tangled with the sizing calls. The possible sources are a picture file, a code or barcode, an outside object, a chart, a stored art item, or nothing. Other parts of the engine and the host tools, such as the frame checker, need to ask the same question about an object tag without measuring anything. Today they would have to copy the tests and risk drifting from the engine. The answer should come from one place and match what measuring does, with no change to how inline graphics are sized.

In MeasureInlineGraphic, once there is no ready art tree, a chain of branches picks the sizing routine. A source starting with FILE:// goes to MeasureImage. A QR barcode type goes to MeasureCode, and so does a barcode type from 1 to 29 in a barcode block with non-empty data. A non-empty source with object_kind 1 or 2 goes to MeasureOutside. A non-zero chart_kind gets DefaultSize. Any other non-empty source goes to MeasureStoredArt, and everything else gets DefaultSize. The order matters: a FILE:// source wins over a barcode type, and a chart only counts when no earlier test applies. That classification is useful outside measuring. The host frame check, for example, probably wants to know whether a frame is a missing picture or a stored item when it reports on a record. So I want the classification itself as a shared entry point.

I'll pull the chain out into a free function that takes only the ObjectTagBody and returns an enum with one value per outcome. I'll declare it next to IsFileSource with a comment giving the precedence. Chart and none stay separate values even though measuring treats them alike, because a caller may want to tell them apart. MeasureInlineGraphic keeps its e.art check first and then switches on the result. The chart and none cases share DefaultSize. An alternative would be to expose a predicate for each source, but callers would then have to repeat the ordering, and that is exactly what I want to avoid.

One detail needs care. The measuring code took the source through SourceOf(e), while the new function sees only the body and reads o.source, with a null source treated as empty. I still need to check that SourceOf returns exactly the body's source with that same fallback, or the two paths could disagree for some elements. The null check on barcode.data has to stay, and so does the test of its first byte.

Tests should take a body for each branch and check the value returned, including the precedence cases. A FILE:// source with a QR type should give a picture. An outside kind with an empty source should fall through to chart or none. A barcode type with empty data should not count as a code. The sizes MeasureInlineGraphic produces should stay exactly as they are.